A set command that somebody publishes with the retain flag stays on the broker. The broker hands it to the gateway again at every start and every reconnect, so an old setpoint can be written to the plant and override whatever has been set since. The gateway should never carry out a set that the broker delivers as retained. It should answer on the gate's result topic with a refusal and log why. Normal live sets must still be written, and so must a set published with retain while the gateway is connected, exactly once. This needs a regression test.

Today the test helper `WriteResult` can only publish a plain set. It takes a gate and a payload, publishes to `plant/<gate>/set` without retain, and waits for a new message on the result topic. Nothing in the suite exercises a retained set, and the rig starts the gateway before any test code can put something on the broker. Because of that, I can't arrange for a retained set to be waiting when the gateway first subscribes. The rig needs a hook that runs just before the gateway starts. `Publish` needs a retain argument, and the broker needs optional persistence so a retained message survives a restart.

The cause is MQTT's own behaviour. A retained message is sent to each new subscription with the retain flag set. The gateway subscribes at start and again after every reconnect, so one stale retained set would be replayed each time. I can't rely on nobody ever publishing retained. The gateway has to recognise the flag and refuse the command. It should refuse through the normal path, with result 1, a null value and the error "retained command ignored", so the refusal is visible on the result topic and not silently dropped. Having the gateway clear the retained message itself would remove the operator's message behind their back, so I'd rather refuse it and log how to clear it.

The test, `NeverCarriesOutARetainedSet`, covers three situations. First, the retained `33.25` on `plant/a/sp1/set` is published before the gateway starts, and it has to come back as the refusal. Second, the broker is stopped with SIGTERM so persistence saves the message, then restarted. A fresh subscriber confirms the broker really kept the set and redelivers it flagged retained with the same payload. Otherwise the second half would prove nothing. The gateway reconnects and must refuse the set again. I check that the gateway log shows "connected to broker" twice and "retained command" twice, and that simulator a's trace has no "ACK: element 10", meaning nothing was written.

Third, the part I don't want to break. A live set of `75.5` must give result 0. A set of `44.5` published with retain while the gateway is already subscribed reaches it unflagged, because the broker only sets the flag on delivery to new subscriptions, so it is a real command and must also give result 0. That set also becomes the retained message from then on. The trace must then hold exactly two element-10 acks, and the one encoding 44.5 (9BD0) exactly once. That pins down that the retained copy was not written a second time. Before counting, I wait until the published value on `plant/a/sp1` reads 44.5, so the second write has landed.

Some support changes come with this. `WriteResult` gets a `bRetain` parameter that defaults to false, so existing callers are unchanged. The subscriber helper has to reset its subscribed state so the test can unsubscribe `rig.sub` and subscribe it again after the restart. `Rig` gets `bPersistentBroker` so only this test pays for persistence.

Timing bounds follow the suite's habits. I allow 5000 ms for the gateway to come online and for the refusal after the restart, when it first has to reconnect. Other waits get 3000 ms, and the final value check 2000 ms. The online check, the refusal after the restart and the two log counts include the gateway log in their failure message, so a reconnect problem can be read straight from the output.